The help viewer is tied to the whole application. It takes the full app context, reads and writes the shared app state for the document text, the search text and the close flag, and finds or opens the print dialog, the search prompt and the table of contents through the global form registry. It also includes main-window headers it should not need. I want the viewer to depend only on the help state, the program's colour setting and the help windows it works with. That way help can be built and tested without the rest of the program. What the user sees must not change.

Today HUTIL2 is built from an AppContext and has no parent. Everything it knows comes from State(). It reads DocText into the text box and BackColour for the background. Every search reads HelpSearchText, and ExitClick sets HelpFlag. For the other windows it asks the global registry: Forms::Load<PrtForm>() for printing, Forms::Load<Get_Str>() for the find prompt, and Forms::Find<HUTIL3>() to see whether the table of contents is open. It also includes core/App.h and mainwin/M_Boxx.h. So the help viewer can only exist inside a fully assembled application. That blocks moving help into its own piece and testing it alone.

HUTIL3 and PrtForm are moving to a constructor taking Services, a HelpWindows reference and a parent widget. HelpWindows owns the help state, exposes Program() for settings, and knows which help windows are loaded. I will give HUTIL2 the same shape and keep the reference as help_. The help-only fields then come from help_.State(): DocText, HelpSearchText and HelpFlag. The back colour comes from help_.Program().BackColour, since it is a program setting and not help state. The two includes go away, and help/HelpWindows.h comes in.

For the dialogs, I could route them through HelpWindows too, but the viewer is their only caller. Both are plain modal dialogs, so I construct them directly and pass them to LoadForm. PrtForm gets Tools(), help_ and the parent. Get_Str does not need all of HelpWindows, only where the search text lives and the program settings, so it gets help_.Program() and help_.State(). I pass parentWidget() rather than this as their parent. That matches how the viewer itself is parented and keeps ShowDialog in charge of placing them. The contents check becomes help_.LoadedContents(). It has to be a lookup, not a load, because ExitClick must not create a table of contents just to close it.

The edge cases stay as they are. FindClick still guards with a QPointer and IsUnloaded() after the modal prompt returns. The viewer can be closed while the prompt is up, and then help_ must not be touched through a dead form. ExitClick still sets HelpFlag to 1 only when the viewer was opened from the contents and the contents are loaded. HUTIL3's CloseOnHelpFlag reads that flag from the same HelpState, so it still sees the value. PrtForm reaches the viewer through help_.LoadedViewer(), which should return this instance, so printing a topic keeps using CurrentPosition(). That is probably right but worth confirming in HelpWindows.

Elsewhere, the header for HUTIL2 needs the new constructor and a help_ member, with the AppContext forward declaration dropped. Whatever creates the viewer must pass services, help and parent. From HUTIL3 that is help_.Viewer(), so the HelpWindows implementation must build HUTIL2 with these arguments. Get_Str must take the program and state arguments in that order. Any remaining Forms::Load<HUTIL2>() callers outside help also need a look.

A test should build HelpWindows with fake services and a known DocText. It should check that:
- the viewer shows that text and takes the program's back colour;
- searching from the top selects the match for HelpSearchText, and Find Next moves past it;
- exit after opening from the contents sets HelpFlag to 1 only while the contents are loaded;
- exit without the contents loaded leaves the flag alone and creates no contents window;
- printing a topic uses the loaded viewer's position.